When the Qt renderer shows a dialog page, drop-down list boxes come out far too tall. They take the full height from the template, which is the height of the list when open. Closed, each box should be one line high, like a normal combo box.

In the PageWidget constructor, each control gets its geometry straight from ToQt(control.rect). That is fine for most kinds. For kDropDownList, though, the template's rect height is the height of the list when it drops open, not of the closed box. So the combo widget gets stretched over a large area and overlaps the controls below it. I want to keep the template's position and width but clamp the height to the widget's own sizeHint().height(). I take the minimum of the two rather than always using the hint, so a template that asks for less than the hint keeps its smaller height. The open popup is Qt's own, so limiting the closed box's geometry should not cut off the list. Only drop-down lists are touched; every other kind still uses the template rect unchanged.

For testing, I want a run that opens every program page through the renderer. Each page should show, have a widget size matching its client rect, and save a screenshot so the drop-downs can be checked by eye. Then each page should close cleanly.